Building the table label layout is slow. Its constructor works out every smaller readable font size up front, and each size costs a drawing of the digits, even when every row fits in the form's own font. The layout should cost nothing extra in the common case. The chosen fonts and line breaks must stay exactly as they are.

Today the constructor of CTableLabelLayout steps down from the form's font by kPointStep. At each step it builds a smaller font and stops once the size goes below kSmallestPoints or DigitInkHeight falls under kMinDigitHeight. DigitInkHeight draws the digits, so every layout pays for the whole ladder of sizes. LayoutRow then walks m_fonts twice: once looking for a one-line fit, and if none fits, again for a two-line fit, falling back to the last font. Most rows fit in the first font, so that work is usually wasted.

I will keep only the form's font at construction and add a HasFont(index) helper. It extends m_fonts one step at a time from the last font, and sets m_bAllFonts once the next size would be too small or unreadable, so later calls stop probing. LayoutRow loops while HasFont(i) holds and tracks the index, because a pointer into a vector that is still growing could dangle. The stopping rule now checks points < kSmallestPoints before DigitInkHeight, so the set of fonts is the same as before. Two-line fallback still ends on the smallest known font. Tests should check that the chosen font and line break match the eager behaviour, including the case where even the smallest font does not fit. They should also check that no smaller font is measured when the first one fits.